When the upgrade can't use its shared-memory progress record, it says so and names the key, but gives no hint how to clear the stale or foreign segment. In the simulated build, each simulated device should also keep its own record, so runs on different sandboxes don't see each other's progress. The warnings should name the key actually used and say how to remove the segment.

Right now upgrade_progress_attach always calls shmget with the fixed UPGRADE_PROGRESS_KEY. It gives up in two cases, and both print that constant. The first is when shmget fails, most likely because a segment with that key exists at a different size. The second is when the segment's owner, creator or mode bits show this tool didn't make it. Either message tells the user the upgrade runs without the record and stops there. The segment stays in place, and every later run hits the same warning.

I'll ask the platform layer for the key through platform_progress_key instead of using the constant. On the controller that still returns UPGRADE_PROGRESS_KEY. In the simulated build it reads the sandbox's key file and falls back to the fixed key if the file is missing, can't be parsed, or gives 0, since 0 would be IPC_PRIVATE. I take the key once and keep it in a local, so shmget and both messages use the same value. Both messages then add "'ipcrm -M 0x%x' as its owner or root removes it" with that key. That means each fprintf needs the key passed twice, and in the shmget-failure message the second copy goes after strerror. The reader side in the status tool needs the same per-root key and matching wording, so the two sides agree.

A test should check two things in a sandbox with a key file. First, that a wrong-size or foreign segment at that key produces warnings naming it. Second, that the fixed key is left alone.